Reading items from large exported documents is slow. Every item is searched for dozens of named elements, and each search walks every "<" in the item. Items that carry pictures, escaped bodies or many tags make this cost add up. The value of each element is also copied out of the item, even when it is very large. I want lookups to stay fast no matter how many tags an item holds, and large values read without extra copying. Results must stay identical to a plain substring search, including where one element name is a prefix of another.

Today findElement on a DocumentItem builds tagStarts on the first call: the position of every '<' in the item. Each lookup then calls indexOfIndexedTag twice, once for the start marker and once for the end marker. That call walks the whole tagStarts list, checking the marker's last byte and then running a memcmp. So every lookup costs time in proportion to the number of '<' in the item, and an item searched for dozens of names pays that many times. On top of that, cutElement returns the value through item.mid, which copies bytes that can be a whole picture or body. splitDocumentItems also goes through QByteArray::indexOf, while the memchr-based indexOfTag sits private to this file.

I plan to index each item once, with one entry per tag: the name's start and length, the '<' position, and whether it is an end tag. The index is sorted by name and then by position, and each lookup becomes a lower_bound. I could have kept the flat tagStarts list and only sped up the comparison, but that keeps the linear walk, which is the real cost. A hash keyed on exact names also falls short, because the plain search finds "<A" inside "<AB" as well. Sorted order handles this well: names that begin with the wanted name sort right after it, so after the lower_bound I walk forward while the prefix matches. From those entries I take the smallest start position, and the first end entry whose name length equals the wanted length. Since entries with the same name are ordered by position, that first end entry is the earliest one.

The tricky part is matching the plain search exactly. A name is a run of letters, digits, '_', '-', '.' and ':'. A start tag "<name" is recorded wherever such a run follows '<', whatever comes after it, just as a substring match on "<A" would find it. An end tag counts only when ">" follows the name at once. So "</A >" and a "</A" cut off at the item end are not end markers, and a lone "<" or "<<" records nothing. A wanted name holding other bytes, such as "A B", can never match an index entry whole, so isName sends it to the plain findElement on the bytes. The start-marker length handed to cutElement becomes strlen(name) + 1. That probably matches what startMarkerOf produced, but I should confirm it.

To avoid the copy, value.bytes becomes a view made with fromRawData. The item bytes are already a view into the document buffer, so the value is valid only while the document is. I'll note that on the ElementValue field. Callers that keep bytes past the document's lifetime still need a look, since they would now have to copy explicitly.

Beyond this file, the DocumentItem struct needs the marker vector and a markersIndexed flag in place of tagStarts and tagsIndexed. It also needs a small marker struct. I want the memchr-based search shared as findTag, so that indexOfTag and splitDocumentItems both use it. The splitter then works on the raw pointer with strlen(itemEndTag) instead of building a QByteArray.

The test should compare the indexed lookup against findElement on the plain bytes, with no hand-picked expectations. A seeded random generator can glue together fragments: prefixed names like A, AB and ABC, broken and spaced end tags, "<A/>", hyphenated names, stray "<", entities and UTF-8 bytes. For each item it should query names including one with a space and one that is absent. Then it should check that found, start, size, endBeforeStart and bytes all agree, printing the item and name when they don't.